Setting the window icon pulls image loading machinery into start-up, probably including a scan for image-format plugins, just to decode two small icons. The program stays open all day, so it should keep both sizes of its window icon while doing less work and holding less memory at start-up.

Right now CreateControls builds the QIcon with addFile on the resource paths ":/icons/tavrin-16.png" and ":/icons/tavrin-32.png", each with an explicit QSize. That means the PNGs are decoded through Qt's image reader, which probably looks up and may load image-format plugins. That is a cost and a memory footprint the program then keeps for a whole day. I want the same two icons without that step. Qt can read XPM directly from a char array in memory through the QPixmap constructor. So I will include the 16 and 32 pixel XPM files inside the anonymous namespace, which gives their arrays internal linkage. Then I add them with addPixmap, which takes each size from the pixmap itself.

The XPM files have to exist under icons/. Their array names must match tavrin_16 and tavrin_32, or the build fails. Whether the PNG resource entries are still needed anywhere needs a look. A test should check that the window icon is not null and offers both the 16x16 and 32x32 sizes.